Every registry call that works on the key behind a handle repeats the same opening steps by hand: checking the handle's rights, starting a transaction, and confirming the key still exists. These should live in one place so that no call can skip or misorder them.

Each entry point builds a Session, asks session.key for the handle with the rights it needs, opens a Transaction of the right kind, and calls store().require on the key. Only then does it do its own work and commit. This covers RegOpenKeyExA, RegCreateKeyExA, RegDeleteKeyA, the value calls, and the enum and query-info calls. The sequence is identical each time apart from the required rights and the transaction kind, so a new call could easily forget the require step and act on a deleted key. I want one small class that owns the session, the OpenKey and the transaction, and does the require in its constructor. It should expose key(), access(), store(), handles() and commit().

Member declaration order matters here. session_ must come first, then open_, then transaction_, so the initializer order stays as it is now. The handle is resolved and its rights checked before the transaction starts, and require runs inside the transaction. RegCreateKeyExA still needs the handle's access for its KEY_CREATE_SUB_KEY check, which is why access() is exposed. Early returns before commit should probably behave as they do now, since the Transaction member is destroyed the same way. Tests should pin down that calls on a deleted key still report ERROR_KEY_DELETED, and that missing rights still fail.